The main window's menu-building routine still builds the File menu inline, while the Edit, Window and Help menus each come from their own builder. That makes the menu bar hard to read at a glance. The File menu should get the same treatment so the routine reads as the menu bar from left to right. The unused public Commands() accessor on the main form should also go.

Right now BuildMenus creates the "&File" menu itself. It sets the object name "FileMenu", adds FileNew1, FileOpen1, FileSave1 and FileSaveAs1, then a separator and FileExit1. Only after that does it call BuildEditMenu, BuildWindowMenu and BuildHelpMenu, which are free functions taking the menu bar and commands_. The File actions are members of TMainForm, not entries in commands_, so a free function would need all five actions passed in. A private member BuildFileMenu is the simpler fit. BuildMenus then opens with one call per menu in bar order, and a short comment says so. The menu contents, the object name and the order of menus stay exactly as they are, and the toolbar code is untouched.

The header needs the private declaration. I am also dropping the public Commands() accessor, so any remaining callers still need a look. A test should check that the menu bar's titles and order are unchanged, that FileMenu holds New, Open, Save and Save As, then a separator, then Exit, and that the menu is still findable by its object name.